Serving a large file over HTTPS costs far more memory and copying than it should. A file is read into memory whole, then the whole of it is encrypted at once, and the encrypted bytes are copied again before any reach the kernel. Each connection can hold several copies of a file at the same time, so a few large downloads or slow clients use a lot of memory. I want file bodies sent as the client takes them, with a small memory bound per connection and few copies. A reply that ends the connection should leave in as few packets as possible.

Today `write` appends each piece to `output_`, and `writeToTls` calls `SSL_write` over all of it into a memory BIO, which "always takes them". `pushWire` then copies the BIO's contents into `wire_` and resets the BIO before sending. For a file, the HTTP side reads the whole file into a `QByteArray` first. A response is therefore held as plaintext, as ciphertext in the BIO and again in `wire_`, all at full size, before the kernel takes any of it. A slow reader keeps the full ciphertext in `wire_` alive, since `output_` is cleared and the BIO reset once the records are made.

The cause is that encryption has no tie to what the kernel accepts. I want output to be a queue of shared `QByteArray` pieces plus an optional file region that is read a slice at a time. Records are made in batches, and making them waits while too many records are still waiting to be sent. `writeToTls` loops on `hasOutput()`. Before each batch it pushes the pending records whenever at least `kWireBatch` bytes of them wait. If the kernel has no room it stops, and `onWritable` resumes it after a successful push. One fix the code seems to invite is to keep the memory BIO and drain it more often, but that keeps the extra copy. Pointing OpenSSL at the socket would cost one send per record. A small custom BIO that appends records straight to `wire_` avoids both. Its ctrl only answers flush, and `wire_` becomes a `std::vector<char>` so a reserve is kept after clearing. Emptied buffers go into a small thread-local spare pool, so new connections do not each fault in fresh memory.

Batching small pieces means gathering them into a thread-local buffer so the records come out full. A single piece that already fills a batch, or that is all there is, is encrypted in place. I hold a copy of that `QByteArray` while encrypting, because it may already have been removed from the queue. `SSL_write` may return after each record, so I loop, and any return of zero or less counts as a failure. A file slice fills whatever room the batch has left after the queued pieces. If `readSlice` reports the file shrank after its length was announced, the reply cannot be finished, so I fail the connection.

The last push before the send-complete handler usually ends in a close. I send it with `MSG_MORE` so the kernel holds the tail back and the close alert joins it in one packet. If the connection stays open instead, setting `TCP_NODELAY` again releases what was held. A few other cases need care. Empty writes are ignored. `writeFile` is refused while a file is already queued, and a region with nothing left is dropped. `closeNow` and `disconnectAfterDrain` must reset the file and release the wire. `closeNow` no longer has any BIO contents to collect, because the alert is already in `wire_`.

Other parts have to change with this. The header needs `bytesToWrite()` to count queued bytes, the file's remaining length and unsent records. It also needs the new members and a `startAccepted` entry that takes the address accept gave and assumes `TCP_NODELAY` is inherited from the listener. The HTTP folder handler opens a `FileRegion` and hands it over as `BodyFile` rather than reading the file whole. How that body reaches `writeFile` still needs a look.

Tests should serve a file larger than several batches to a client that reads slowly. They should check that the bytes match and that `bytesToWrite()` falls to zero. They should mix small queued headers with a file body, and shrink the file while it is being sent to see the connection fail. They should also confirm that the send-complete and close paths still behave, both when a reply closes the connection and when it keeps it open.